When a text file such as a log or readme is shown, it is handed to the desktop's default opener and nothing further happens. If no viewer actually starts, the user sees nothing at all. The app should notice a failed launch and show the file in a window of its own. The test harness needs a way to pretend the desktop viewer failed, so this fallback can be tested.

The test fixture CDesktopScript replaces the desktop hooks. Its showTextFile hook only records each path in shownFiles and returns nothing. The real ShowTextFile is now changing. The hook's result decides whether the desktop viewer counts as started, and if it does not, an in-app CTextViewerDlg opens. That means the fake hook has to return a bool. Otherwise the fixture no longer fits the hook's signature, and tests cannot reach the fallback path.

I will add a public viewerStarts member, true by default. The hook will still record the path and then return that flag. With the default, existing tests that only check shownFiles keep working. A test that sets viewerStarts to false should pin down two things: the path is still recorded, and a text viewer dialog appears for that file. When the viewer starts, no dialog should appear. Callers now pass a parent window to ShowTextFile, so the call sites probably need a look too.